Warnings printed to the numeric pane during shell sizing, rating and water-property evaluation always come out in Japanese, even when the user has chosen English for the application. Examples are the out-of-range property warning and the square-pitch advice. These notes should follow the selected language so English users can read what the calculation is warning them about.

Right now each call site hands `printNotes` only the pane and the `Notes` sink. The sink appears to carry finished text lines, so whatever language the notes were composed in is what gets printed. Judging by the test, the notes are moving from prebuilt strings to a list of note identifiers that `printNotes` renders at print time. For that, `printNotes` needs the active language. I could have the producers (`shellCoefficient`, `waterProperties`) format text in the chosen language themselves. That would mean threading the language into deep numeric routines, though. Passing it once at the print site keeps the calculations language-agnostic.

In this file there are three call sites: `shellVelocityLoop`, `ratingCoefficients` and `evaluateProperties`. Each takes the language from the app state, via `s.app.language` or `app.language`. `printNotes` itself and `saturationTemperatureTraced` change elsewhere. Tests should check several things. An empty sink prints nothing. Multiple notes print in the order they were added. The Japanese wording stays as before. English renders its own text. The sink is empty afterwards.